With no settings file to say where the windows go, New opens the 3D view and the interactive view at whatever place the window system picks, at a fixed size. Without a window manager they all land in the screen's corner on top of the control window. On a small screen they can overlap or run off the edge. Views with no recorded place should open beside the control window, apart from each other and wholly on screen, and should shrink when the screen is too small. Views with a recorded place should still open there.

At present, create_view makes every view window at DEFAULT_POSITION with VIEW_WIDTH by VIEW_HEIGHT. It then greys Close in the system menu and shows the window. Where the window ends up is left to the window system. Under a window manager that gives some arbitrary place. With no manager it is the corner, right over the control window. Moving the window after creation is not something every window manager honours. A place given at creation time is, so the rectangle has to be worked out before create_window is called.

I'm giving create_view a "recorded" flag and a slot. When the view's geometry was never recorded, it asks default_view_rect for that slot's outer rectangle. That code lives in the new default_places module and lays the views out in a column right of the control window. They go side by side, or one above the other, scaled down to fit. When geometry is recorded, the view is still made at the default position and size, and I expect its creation code to restore the recorded place as it does now. That is worth a check. One catch: both recorded flags must be worked out in create_scene_views before either view exists. Creating the 3D view moves it, and that move makes geometry_known true, so asking afterwards would wrongly treat the interactive view as recorded. A view counts as recorded only when geometry_known holds and its stored width and height (rv_ or iv_) are both nonzero.

The GUI tests need updating. With no settings, the three windows must be wholly on screen, must not overlap, and the control window must sit to the left of the 3D view. The tests should read this from the X frames once the positions stop changing, with or without a manager. Tests that minimise a view must also allow for minimising failing when no window manager is running.